When the batch delivery settles a table's schema, it decides which columns are missing by its own reckoning rather than the schema cache's. That reckoning can disagree with what the cache's own schema check considers present. Its statements also come from a separate builder. After it creates a table, the cache is dropped instead of being told what was created, so the next batch does not benefit from what was just learned. The batch path should use the cache's view of which columns are missing and build its statements the same way, so both paths agree and a created table stays cached.

Today `TableSettler::plan` builds a `known` set from the names in `getCachedSchema` and treats every record column not in that set as missing. It compares names exactly. `SchemaManager::checkTableSchema` has its own logic: a fast walk while the record's columns match the cached schema in order, then a search for the rest. That search may not be a plain exact match; I still need to look at how it compares names. If the two rules differ, the planner could propose an ALTER for a column the cache already counts as present, or skip one it doesn't. The CREATE and ALTER text also comes from the settler's own `builder`, not from the SQL builder the schema manager holds, so the two paths can drift.

I'll move the comparison into the schema manager and let `checkTableSchema` reduce to whether that list is empty, or whether the table is uncached. That gives a single definition of "missing", returned in the record's order, with all columns returned when the table isn't cached. The planner still has to remember what it has already planned in this batch, because the cache only learns about it in `apply`. So `known` becomes a `planned` set that starts empty instead of being seeded from the cache. I could keep seeding the set from the cached schema and only change the comparison, but then the planner would repeat the cache's matching rule, which is the duplication I want to remove.

Statement building moves to `buildCreateTableSQL` and `buildAlterTableSQL` on the schema manager. That needs a `buildCreateTableSQL` overload taking name/type pairs, because the planner has already picked the types and dropped refused columns. The fallback in `runChange`, which creates the fixed base columns and then adds the others one by one, should use the same calls.

In `apply`, a create currently calls `forgetTable` and then falls through to `cacheAddedColumn` for every column. What that leaves in the cache depends on how `cacheAddedColumn` handles an uncached table, which I should check. Either way the cache no longer plainly reflects the table as created. Instead I'll record the created table with exactly the planned columns through a `cacheCreatedTable` overload for column definitions, and return. Columns left out as refused are then not in the cache, which matches the table the database actually has.

Edge cases: the same new column showing up in several rows must be planned once. A refused column must never be planned. The create branch adds a column to `planned` before checking whether it is refused, and the alter branch checks first; in both the refused column is left out. Rows whose columns match the previous row are still skipped. Tests should cover these cases. After a create is applied, a second plan with the same rows should produce no changes, and a row with one extra column should produce a single ALTER. When a cached column is one that `missingColumns` treats as present, planning must not add it again.